The archive viewer dialog repeats the same handling in three places. Stepping back, stepping forward and picking a day from the calendar each show the refusal notice when the view cannot move, or refill the tab when it can. I want that outcome handled in one place in the dialog, with no change to what the user sees. That way the three actions cannot drift apart when one of them is edited.

Right now ComChasMin_Click, ComChasPlus_Click and KalendarTab_Click each get a ViewChange, from StepArchiveView or from ChooseArchiveViewDay. Each then has its own copy of the same branch: if Changed is false it calls Notice with the change's notice, and otherwise it calls Tab_Click(index). I am moving that branch into a private member, Apply, that takes the ViewChange and the tab index, and declaring it in the class next to Notice. I keep it as a member and not a free helper because it needs Notice and Tab_Click. The two step handlers then become one-line calls, and the calendar handler keeps its own early returns before reaching the call: the dialog cancelled, or an invalid date.

The rule for what gets refused stays in the controller functions. The back step checks only the lower span limit and the forward step only the upper. The calendar checks both, and uses its own "future" notice. The dialog just reports the result. A test should check three things. A refused back step shows the archive-span notice and does not refill the tab. A refused forward step shows the step-future notice. A calendar day past TickTime shows the calendar-future notice, while an allowed step or day refills the tab for that same index.